Reading a large TOML configuration costs far more memory than the text itself. Behind the document, the config engine's table and sequence readers each copy out every entry or element of a container up front before reading even one of them. Across a deep or wide document, these per-container copies add up and repeat work the document already did. The document is moving to compact records with cheap handles. The readers should walk a container in order, one child at a time, without a full copy. What they report (keys, values, sizes, remaining counts and error marking) must not change.

Right now TableAccess keeps a std::vector<Entry> taken from the node and an index next_. next_key hands back the key at that index and leaves pending_ pointing into the vector. read_value then reads that pointed-to entry and clears it. SequenceAccess does the same with a std::vector<Node> of elements and an index. So every container we visit gets materialized in full, even though we only ever move forward through it. Once the node side offers Elements and Entries that produce one child at a time, holding vectors is pure overhead.

I'll store typename Node::Entries and typename Node::Elements and call next() on them, which gives an optional child. The table side can't keep a pointer into storage it no longer owns. So it keeps the current entry by value in a std::optional<Entry>, plus a bool saying whether its value is still pending. pending() returns a pointer to that optional's contents only while the flag is set. read_value clears the flag before reading and marks the error on current_. The returned pointer now stays valid only until the next next_key() call, because that call overwrites current_. Callers that keep pending() across next_key probably need a check. I could have used an index into a lazily indexed range, but next() matches how the document links its children, and walking in order is all these readers need.

The sequence side still has to answer size() and remaining(). I take the size once at construction from elements_.size() and count the children taken, so remaining is size_ - taken_. That assumes the elements range reports its full length without a walk, or at least cheaply, and I need to confirm that on TextNode::Elements and on any other Node type. Declaration order matters too: size_ must come after elements_ so it is initialized from an already built range, and it does. The element is now a local optional<Node>, and mark_element is called on it. This relies on marking through a copy of a node handle landing on the same document value. That holds if nodes are handles, but it needs checking for every Node type.

Tests should check these points. next_key runs through the keys in the same order as before and ends with nullopt. read_value with nothing pending gives missing_value_message. A second read_value after one succeeds fails in the same way. A failed read marks the right entry or element. remaining() counts down to zero, and read_element returns nullopt at the end.